Every pass in the transform drivers re-checks whether the chosen vector width divides the column count or stride, and quietly drops to the four-lane traits when it does not. This adds a wrapper layer and a second instantiation of each pass body for every wider width, and it hides which width actually runs. Each pass should run at the width the caller chose, with the column planner covering any count that is not a multiple of the width. Fixed-length passes should be rejected at compile time when their stride does not fit the width.

Today the width decision happens in two places. ColumnsWidest runs PlannedColumns<V> when `columns % V::W == 0` and otherwise PlannedColumns<V4>. Radix4Fixed and Radix8Fixed make the same choice with `if constexpr (kStride % V::W == 0)`, falling back to the V4 body. PassWidest tries FixedPass first and then calls ColumnsWidest. BlockPassesIn calls ColumnsWidest for the first local pass, the middle local passes and the scatter back to the output.

So every wider traits type pulls in a V4 copy of each body, and a caller asking for V may get V4 without knowing it. The V4 fallback would only be needed if PlannedColumns<V> could not handle a column count that is not a multiple of V::W. I am relying on PlannedColumns<V> to cover that remainder itself. That has to be true before I drop the wrapper, and I still need to check it, because the BlockPassesIn call sites pass `columns` and `localStride` values that may not be multiples of W.

For the fixed passes I am not adding remainder handling. kStride is a template argument, so a mismatch is a mistake in the table of instantiations, not a runtime case. A `static_assert(kStride % V::W == 0)` turns the silent V4 fallback into a compile error. The catch is that FixedPass may instantiate Radix4Fixed or Radix8Fixed with strides below the widest W. If so, the build breaks, and I have to confirm that FixedPass only produces strides that the width divides, or gate those entries. The other option would be to keep the `if constexpr` branch, but that keeps the duplicate V4 bodies and the hidden downgrade that this work is meant to remove.

With ColumnsWidest gone, PassWidest no longer picks "the widest" of anything, so I am renaming it WholePass. Its comment will say what it does: a fixed-length, fixed-stride pass where one exists, and otherwise PlannedColumns<V> over the stride's columns. The driver loop that calls it per pass changes only in the name it calls. The twiddle stepping, `length /= radix` and `stride *= radix` stay as they are. The three BlockPassesIn call sites switch to PlannedColumns<V> with the same arguments. Any other callers of ColumnsWidest or PassWidest in the project also need updating, and I still need to search for them.

The edge cases are column counts smaller than W, and counts that are a multiple of four but not of eight under eight-lane traits. The local scatter loop is the likeliest place to produce these, since it passes `columns` as the count with a stride of `stride * spread`. The early passes with stride 1 or small strides go through WholePass. FixedPass should not claim those, and PlannedColumns must handle them.

Tests should compare every transform size against a reference for each traits type, V4 and the wider ones, with particular attention to sizes whose early strides or block column counts are not multiples of the width. They should also cover sizes that take the fixed radix-4 and radix-8 paths, so each specialization still gives the same results at full width. A clean build with the wider traits is itself the check that no fixed instantiation breaks the new static assertion.